The game's labels and pictures that act as buttons, such as 开始游戏 on the title screen or 返回游戏 in settings, work only with the mouse. A player cannot Tab to them or press them with Enter or Space, and a screen reader does not present them as buttons or let the player press them. Players who use the keyboard or a screen reader need to reach and activate every clickable label or picture, except the battle's monster, and to see clearly which one has focus.

Right now LabelView is a QLabel that reacts only to the mouse, through ClickTracker. It takes no keyboard focus, draws no focus indication, and a screen reader sees it as static text. I am making any LabelView with a click or double-click handler keyboard-clickable, and I work this out once in the constructor, so it is a const flag. The battle monster stays mouse-only. Enter, keypad Enter and Space without modifiers call activate(). That runs the click, or the double click when double click is the control's only event. I put activation in one public method because an accessibility interface in the .cpp also needs to call it for its press action. The factory there wraps a view as a button only when keyboardClickable() is true.

A QLabel paints no focus rectangle, and I do not want to repaint the caption. So on focus in and out I show or hide a QFocusFrame. I hold it in a QPointer because the frame can be destroyed along with its parent. It should appear only once the player is navigating with the keys, so the window has to track WA_KeyboardFocusChange. The host keeps those cues across windows, screens can name an initial focus, and Esc can close screens that support it. Tests should pin down that Enter and Space trigger the right handler, that modified keys do not, that the monster is skipped, and that the accessible name falls back from the control's own name to its caption label's text, then to the label's text, then to the tooltip.